Switching the filter mode while a mode crossfade is still running makes clicks. Switching back jumps the level because the fade starts over. Switching to a third mode drops the design being faded out at once. Some mode pairs, such as a high-pass and a low-pass near the cutoff, partly cancel each other, so a straight crossfade between them dips to near silence halfway. The bypass fade also blends from the driven signal rather than the input as it arrived. Every mode change and every bypass toggle should be smooth and keep its level, whenever it happens.

Today `runBank` calls `pick` whenever the picked design differs from the one playing. `pick` restarts the bank's fade from zero every time. Going back to the design being left keeps its history, because `pick` skips `resetSettled` in that case, but the weight still snaps. The output was w·A + (1−w)·B and becomes plain A, now weighted by the fresh fade. A third design fares worse. The design that was fading out is dropped mid-fade and the current mix turns into a fresh fade from the previous playing design. Both changes are audible steps. `settleBank` has a milder version of the same problem: it relies on `pick` to keep the history of a design being returned to.

For the return case I want to turn the fade round where it stands. A `turnRound` helper swaps `playing` and `left` and calls `fade.reverse()`, so the mix carries on from the same weight. For a third design I would rather wait than restart. `runBank` will loop over the block and run only `fade.samplesLeft` samples while the pick is pending. The switch then takes effect on the exact sample the fade ends, and the block is processed in stretches through a new `runStretch`. With that in place `pick` can always reset the design it starts, and `settleBank` turns round first if the design it settles on is the one being left.

The cancellation dip needs a gain on the mix. I will follow the two outputs' powers and their cross product with one-pole followers. The time constant is 10 ms, long enough to smooth the lowest notes. When the cross power is negative, I take the mix up toward the power it would have if the two added as much as they cancel. That power comes from the followed powers and the current weight, not from a follower of the mix itself. A mix follower would lag behind the weight and miss a null right as the fade crosses it. I cap the gain at a public `kMostFadeGain` of 16. Where the outputs do not cancel, the gain stays 1, so ordinary fades are untouched. A tiny floor on each power means silence reads as no cancelling. The followers reset on pick, on settle and when a fade ends.

Because the gain can exceed 1, `givesOut` has to weigh a design that is fading by `kMostFadeGain` instead of 1. Otherwise the bound lies. The sample rate change must recompute `mFollowPole`, and the constructor computes it too.

For the bypass, `process` currently blends `left[i]`, which by then holds the driven signal. I will copy the input into an `mDry` buffer before the drive runs, whenever the fade level is not 1. That buffer has to grow in `setBlockSize`. I also set the bypass fade to `kDcFollowSeconds`, so it lasts as long as a mode fade. How the bypass fade itself turns round probably lives in the shared base class and still needs a look.

The existing fade test should no longer assert an exact linear mix. It should check that each sample is the weighted mix times a single gain common to both channels, never below 1 and never above `kMostFadeGain`. Once the weight reaches 1, the output should equal the picked design exactly. I also want tests that a switch back mid-fade continues from the current weight without a step, and that a third design starts on the sample the running fade ends, including when that falls inside a block. The ring modulator gets the same turn-round treatment for its carrier waveform, and its fade should be tested the same way.